The I/O fault test for the update run no longer matches how the state file is written. The write now sets the file's mode on its open descriptor, treats a failed close as a failed write, and first looks at what sits at the state file's name so it can clear a directory or FIFO there. Those calls are missing from the test's rules, and the close rule still says a failure there is harmless. The test also has to accept that a name may be removed by unlinkat instead of unlink, depending on the program or libc. Without these fixes the test misjudges sound failures.

The test works from a table, `RULES`, that says for each step of the update (Decide, Write, SetAside, Install, Cleanup, State, HandOver), each call and each file what a failure of that call must lead to: the run either still completes or the download fails. `steps_of` walks the traced calls and sets the current step from marker calls, such as an unlink or openat of "lv-launcher.tmp", an unlink of "lv-launcher.old", or a rename of the temporary file. `rule_name` folds the whole stat family into "stat" so that a single rule covers every stat variant.

The State entries describe the old way the state file was written: unlink the temporary, open it, write it, fsync it, close it with failure counting as Completes, then rename it over the real file. The state writer now also runs fchmod on the temporary's descriptor, checks close, and stats "prelauncher_state.json" to see whether a directory or FIFO is in the way. The close rule is therefore now wrong, and there is no rule for fchmod or for the stat. A failed fchmod leaves the file with the wrong mode, so it must fail the download, as a failed write or fsync does. A failed close is now checked, so it must fail the download too. A failed stat should let the run complete, because the rename that follows reports anything actually in the way. That matches what the writer's own comment now says.

The second problem is unlink against unlinkat. Whether removing a name shows up as unlink or as unlinkat is up to the code or libc and says nothing about the update. I could add an unlinkat twin for every unlink rule, but that doubles the table and invites drift. The stat family already shows the better pattern: fold unlinkat into "unlink" in `rule_name`. In `steps_of`, I compute a single boolean that is true for either name and use it in the two places that key on unlink, "lv-launcher.tmp" and "lv-launcher.old". Without that, a trace that only has unlinkat would never enter SetAside or Cleanup, and every later call would probably land in the wrong step.

There is one more spot. `EachFileCallFailsSoundly` checks that each kind of call ("write", "fsync", "fchmod", "rename", "link", "unlink", "flock") appears somewhere in the run, so that none drops out unnoticed. It compares the raw call name, so a run that removes names only through unlinkat would fail the "unlink" check. Comparing `rule_name` of the call instead fixes that. It also lets any stat variant count as "stat" if that kind is ever added to the list.

Edge cases: the stat rule names "prelauncher_state.json", not the temporary. That should only match the look at the final name, provided the stat family is traced with the path. The State step probably starts after the Cleanup unlink, so the unlink of "prelauncher_state.json.tmp" still belongs to State. I should check that moving unlink detection onto the shared boolean leaves the "old" file's Write-to-SetAside versus Cleanup logic unchanged. I also move the include of "traced_update_suite.hpp" into sorted order and reflow the stat-family set. Neither changes behaviour.

The test should pin down that injecting a fault into fchmod or close of the state temporary ends with the download failing, that a failed stat of the state file's name still completes, and that traces using unlinkat classify and match exactly as unlink traces do.